A practitioner who hands printed forecasts to clients wants the page to carry their own name, contact lines and logo at the head instead of the program's header and emblem. The report renderer is gaining that ability, but the print delivery paths (sending to a printer, the on-screen preview including printing from it, and saving to PDF) have no way to take a letterhead and pass it on. So every page still comes out with the classic header. The delivery should accept an optional letterhead, and every output route should produce the same page. With no letterhead given, the classic page should stay as it is.

Today PrintDelivery has three routes. toPrinter sets up a QPrinter and calls the local printOn. toPreview builds a paint lambda that calls printOn for whatever target the preview hands it, whether screen or printer. toFile calls printReportToPdf. Both printOn and printReportToPdf finally call printReport with the page, the forecast, the client and madeAt, and nothing else. printReport is getting an optional Letterhead parameter that defaults to empty, so that is where the name, contacts and logo get drawn. The delivery layer just never forwards one.

The delivery object already carries configuration through setters: setFindPrinter, setShowPreview and setClock. So the natural fit is a setLetterhead storing a std::optional<Letterhead> member, letterhead_, and threading it through. printOn gets a letterhead argument and passes it to printReport. toPrinter and the preview lambda pass letterhead_. printReportToPdf gains a trailing letterhead parameter defaulted to {} in its declaration, so existing callers and tests that only write a PDF keep compiling and still get the classic page. printOn is internal to this file, so I give it a required parameter rather than a default. That way no route can quietly drop the letterhead. I could store the letterhead inside the ForecastSource or the client names, but it belongs to the practitioner, not to a given forecast. A setter on the delivery keeps it separate.

The preview is the edge case worth care. The paint lambda runs once for the screen and again if the user prints from the preview. Because it reads letterhead_ by reference through this, both renderings see the same letterhead. An empty optional must produce exactly the old page on all three routes. The header declaration of printReportToPdf needs the default argument and the optional and letterhead includes. Where setLetterhead gets called from settings is a separate concern to check.

Tests should pin down three things. A delivery with a letterhead set prints the practitioner's name rather than the program header on both the printer and the preview routes, and the PDF route writes a file through printReportToPdf with the letterhead. Without setLetterhead, output stays identical to the classic report. The report-level tests already cover layout details such as eliding lines and the smaller contact size.